Printed output of the exported timetables is poor. Today the master table only picks portrait or landscape and squeezes everything to one page wide, and the other tables just set one page wide. Long tables break at arbitrary rows, for example between a day's heading and its lines or in the middle of a weekday's slots. Headings do not repeat on later pages, and very wide tables shrink until they are unreadable. Each printed page should hold whole logical groups at a readable scale, with the heading rows repeated on every page.

Right now masterTitleRows calls fitPage, which adds up the column widths, chooses landscape when they exceed kPortraitWidth (95 character units), and sets fitWidth 1 and fitHeight 0. That gives one page wide with no control over where the vertical breaks fall and no lower bound on the scale. I'll move page layout out of masterTitleRows entirely, correct its comment, and declare two layout-specific functions. acrossPages builds bands per day group from lay.groupTop(g) through lay.lines + 2 rows, and each band may only break from top + 3 on, so a heading is never left alone at the bottom of a page. It repeats rows 3..5 only when lay.G is 1. downPages keeps each weekday's Dcjcs slot rows together and repeats row 3. Both take minScale from readableScale(bodyPoints) and hand the plan to a shared setPrintedPages, which the subject, teacher and assignment tables reuse.

Both functions need final row heights and column widths, so they have to run after fitRowHeights and the width settings. That is why downFormat calls downPages last. The caller of acrossPages still needs a look to make sure it runs after tableRules and the widths are set. The first band starts at row 1 so the title rows stay with it. Tests should cover a single group that fits on one page, a group too tall for one page breaking only after top + 3, and whether the heading rows repeat depending on G.